Deleting rows by a long list of ids is only tested, and presumably only sized, against the SQLite limits we build with. A host may embed a SQLite whose build has lower maximums, or may lower limits on each connection it opens, such as how many values one statement may bind or how long its SQL text may be. A large delete should then still remove exactly the requested rows, never exceed what that connection allows, and do so for any number of ids. This matters because hosts control these limits and a failed delete should not depend on their configuration.

The existing test for deleting by many ids walks a list of counts (1, 2, 63, 64, 65, 100, 127, 128, 129, 1000, 1024, 1025). For each count it calls deleteWhereIn on "events" with every other id starting at `next`. It checks the returned count, the total rows left, and that exactly `count` rows remain in the touched range. Then it advances `next` by twice the count. The counts sit on and around powers of two, so deleteWhereIn probably groups or chunks the ids. The sibling tests about chunked deletes point the same way. Every one of those runs uses a connection with its default limits.

The gap is that the chunk sizes were chosen with the default maximums in mind. A host can run with SQLITE_LIMIT_VARIABLE_NUMBER lowered, for example to 999, or with SQLITE_LIMIT_SQL_LENGTH lowered. In that case a statement that fits by default can fail to prepare. So the provider has to read the limits that are in effect on its own connection and size each statement to fit both the bound-parameter count and the text length. I still need to confirm exactly where deleteWhereIn picks its group size and build the change there. One option the code invites is to hard-code a smaller safe constant such as 999. I reject it: it runs needlessly many statements on normal hosts, does nothing about a shortened SQL length, and can still be undercut by a host that lowers limits further.

To test this I need a way to lower limits on the connections the provider opens itself, since the test never holds that handle. I plan a small test support helper, ConnectionLimits, that applies the given limits to every connection opened while it is alive. It probably does this through an automatically run extension that calls sqlite3_limit. It is scoped so that each block gets fresh limits.

The checking loop body moves into a fixture method, deleteEveryOther. It takes the provider, the counts, and `next` and `left` by reference, so the old test and the new one share the same assertions and the row cursor carries across providers. The old test becomes a single call with the same counts, so its behaviour is unchanged.

The new test fills 24000 rows, which is enough for both phases. Under a variable limit of 999 it deletes counts 65, 512, 513, 600, 998, 999, 1000, 1024, 1025 and 2000. These straddle the limit exactly, cover the old power-of-two group edges, and include counts that need several statements. Under an SQL length of 1000 characters, which holds roughly 320 values given the ids' digit widths at that point, it deletes 64, 200, 300, 330, 400 and 1000. That puts counts on both sides of that rough capacity and well beyond it.

Every step must still return the exact count, leave the right total, and leave exactly `count` rows in the touched range. That proves no id is lost or deleted twice when chunking is driven by the connection's real limits rather than fixed ones.